When the CAD analysis cannot read its report file, the error message can name the wrong cause, because it relies on errno after a stream failure. Report-read failures should carry an accurate system reason and read the file the same way as other project file reads.

Today `analyze_cad_file` first checks that the document and report are regular files. It then opens the report with a `std::ifstream` and fills `report_bytes` from stream iterators. On open failure or `bad()` it builds the message from `kReportReadFailedPrefix` plus `std::strerror(errno)`. iostreams do not promise to set errno, so the text can be stale or read as no error at all. The function also keeps a private copy of whole-file reading. I plan to call the shared `read_file` helper instead and pass `read_report.error().system_text()` after the same prefix. `report_bytes` becomes a const reference into the result, so `json_parse_large` sees the same bytes as before. Once nothing else in the file uses `<fstream>`, I drop that include. Whether `<cerrno>` and `<cstring>` are still needed elsewhere in the file needs a look.

For edge cases, an empty report should still read as an empty string and then fail with `kReportNotJsonPrefix`. A report that exists but cannot be opened, for example because of missing permissions, should fail with the read prefix and a real reason. A test should pin both: the exact prefix, and a non-empty system text that names the actual failure.